Printing a help topic to the PDF printer always writes a file called "Voltrane Printout.pdf" and tells the user nothing about where it went. The file should be named after the topic's title. Titles can contain slashes, colons, asterisks, leading dots or "../", so the name must become a plain file name that stays in the chosen folder. An earlier printout must never be replaced. The user should be told which file was written. The printout should also use the help text box's font at its exact size, fractional part included.

Today freePdfFile takes a folder and a name, falls back to "Voltrane Printout" when the name is empty, and adds " (2)", " (3)" and so on until the file is free. The name goes into the path unchanged. That is harmless for the fixed fallback, but a help topic's title is arbitrary text. A title like "Wiring / Terminals: *.vtd" would be read as a subfolder, and "../Up" would point outside the PDF folder altogether. The help printing test currently expects "Voltrane Printout.pdf" and an empty prompt list, so the help form passes no useful name and says nothing after it prints.

I'll add printoutFileName to the printer module and have freePdfFile always go through it. That way any caller passing a title gets the same treatment, and the collision numbering runs on the cleaned name. The rule: each forbidden character or control character becomes "_", the name is trimmed, and leading and trailing dots go, with a trim after each. If nothing is left, the name is "Voltrane Printout". Too long a name is cut to 200 UTF-8 bytes, which leaves room for " (n).pdf" under the 255-byte limit. The cut never splits a surrogate pair, and the name is trimmed again afterwards.

The forbidden set already lives inside IsIllegalFileName, along with its own control-character check. I'll move both into shared helpers, forbiddenNameCharacters and isControlCharacter, so the rename validation and the printout naming cannot drift apart. Rejecting the name, as IsIllegalFileName does, makes no sense for a printout. There is no user-typed name to correct, so replacing characters is the right choice.

The "Printout written to" text is currently built inline in the drawing print's status step. I'll pull it into printoutWrittenNote, which returns nothing when the output went to paper or the file does not exist. Then the help form and the drawing print share one wording. The drawing status keeps its text but goes through setStatusNamingFile, so a long folder does not hide the file name. The help form's print path still needs changing to pass the selected topic's title and show the note as a prompt; I'll check how it sets the printer font as well. In the same status code, setFontSize currently gets static_cast<float>(t.DefaultFontSize + 1); I'll write that as t.DefaultFontSize + 1.0f.

Edge cases to handle: a name that is only ".." or empty falls back to the default name. " / " becomes just "_". Embedded "\r\n" and tab become underscores. 150 "é" characters are 300 bytes and must stop at 100 characters. A string of 4-byte emoji must stop on a whole character.

In the help test I'll cover three things. Two prints of the same slashed title give the plain name and then " (2)". "../Up" lands in the folder as "_Up.pdf", and the folder holds exactly three files with no "Up.pdf" in the parent. Each print shows exactly one prompt naming the file. The existing single-topic PDF test should now expect the title as the file name plus that prompt. I'll also assert that the text box font is 9.75 points and that the printer's FontSize is 9.75f, so the fractional size is pinned. A printer-level test will go through the name table and check that freePdfFile returns folder plus cleaned name plus ".pdf".